The advanced photo settings dialog exists, but the main window offers no way to open it. The Tools menu should have a command for it, 詳細設定(&D)..., listed after プログラム設定. It should show the window's current photo settings. OK should store the edits in the window's settings and Cancel should leave them unchanged. Those settings should also persist in the settings file between runs.

Today the Tools menu (ool1) holds only S1, and the TAdvancedForm tests cover only the dialog itself: its captions, layout and its round trip of a TPhotoSettings value. I am wiring a Tools action, Advanced1, with no shortcut, into TForm1. It opens the form modally on window.Settings.Photo and writes the result back only when the user accepts. Going through the window's Settings keeps one source of truth, and that same Photo section is what the settings file reads and writes. The file also has to keep keys it doesn't know, such as threads in [photo].

The dialog test needs to drive the real menu action, not call the form directly. I'll use the dialog test helpers: Guard to catch a hang, and WhenModalIs to act on the modal form once it appears. For both OK and Cancel, the test checks that FolderEdit shows the seeded "/keep" and toggles AcceptPhotosBox, which starts out false. It then checks that AcceptPhotos ends up equal to ok. The menu test should list Advanced1 after S1.